In MakeListings, the DER bytes of each PEM block are freed by hand along two paths: a try/catch that frees and rethrows, and a normal-path free. The code is longer than the work it does and easy to get wrong when edited. The buffer should be released once on every path, exceptions included, with the same listings produced.

For each PEM block, MakeListings copies the name and frees name and header. It then calls BlockListing inside a try whose catch frees der and rethrows, frees der again on the normal path, and pushes the listing only if BlockListing returned true. The two frees and the made flag exist only to make sure der is released. The file already has a Free functor with overloads for BIO, X509 and X509_REQ, and these back the unique_ptr aliases. The simplest fix in the same style is an overload for unsigned char* that calls OPENSSL_free, plus a unique_ptr that takes ownership of der as soon as the block has been read. Ownership should start after name and header are freed and before BlockListing runs. Then the call and the push_back can sit on one line, with no try/catch and no flag.

BlockListing still gets the raw der pointer and length. That is fine, because the owner outlives the call and is destroyed at the end of each loop iteration. The case where PEM_read_bio fails leaves the loop or throws before der is ever owned, so the owner never wraps an invalid pointer. A test should confirm that a block whose BlockListing throws still propagates the error. It should also check that a block for which BlockListing returns false adds no listing, and that a stream with several blocks keeps the same listings in the same order.